The dialog interface now takes messages that are resolved to the user's language only when a box is shown, so the scripted test double for dialogs has to follow. Tests should record what a user would actually read in the language of the run, not raw source strings.

The scripted dialogs used in tests override message and question with std::string text and title. They push those strings straight into m_shown, with a flag marking questions. The Dialogs base class is switching to base::Message for both arguments, so the overrides no longer match and must change signature. What gets recorded also matters. If the double stored the Message objects, tests would compare untranslated sources. The real box turns each Message into shown text through ShownQText. In the double I convert with language::ShownText, which probably gives the same resolution as a std::string, so the existing recorded entries keep their string form and assertions stay readable.

The include of language/shown_text.h is needed. The question path still answers from m_answers and returns false when the script runs out, and onMessage still fires after a message. A test should pin that a Message such as kSystemTitle is recorded as its shown text in the run's language.